A 32-bit bitmap icon or cursor frame can only be turned into its stored ARGB, which ignores the AND mask. Callers who want the picture as it is actually shown have to rebuild it themselves from the mask. The frame should provide that shown ARGB picture directly, and it should agree exactly with how the colour check judges visibility.

Today ToBitmap32 takes a 32-bit image's own alpha and ignores the mask. ShowsColor works out visibility inline: in a non-PNG pf32bit image, a masked pixel with alpha above 1 counts as hidden. Separately, the VisibleArgb helper calls ToBitmap32, fetches MaskBitmap, bails out if the sizes differ, and clears alpha where the mask is set and alpha is above 1. That is the same rule written twice in different forms, and they can drift apart. I will move the per-pixel alpha rule and the bitmap filling into shared helpers. ToBitmap32 becomes the raw form, the new visible form applies the mask, and ShowsColor uses the same rule. VisibleArgb then only makes a call.

The edge cases need care. Alpha 0 and 1 keep their bytes. Hidden pixels lose only their alpha and keep their RGB. PNG frames and frames without 32 bits are unaffected. I am also moving Rerender into the protected section and dropping the TKExIcon friend declaration, probably because the subclass only needs that member. That still needs a check. Tests should cover a masked pixel with alpha above 1 (alpha becomes 0, RGB kept), masked pixels with alpha 0 and 1 (unchanged), PNG frames, and ShowsColor agreeing with the visible picture.